The Pole Star availability check trusts the star file blindly. It opens the file whatever its size or kind and accepts a damaged record whose declination happens to fall in range. It should use the same size limit and record validity rules as the rest of the star reading, so corrupt data never drives the polar tables.

Right now EtoilePolaireDisponible opens the star file through FichierEnregistrements::Ouvre with only the record size. It decodes record NumeroEtoilePolaire and checks only that its declination lies between DeclinaisonMinimalePolaire and 90. That means an oversized file, or a record with garbage text, a NaN magnitude or an absurd proper motion, can still make the Pole Star count as available. LitEtoile and the startup count are moving to TailleMaximaleFichierEtoiles and EnregistrementEtoileValide. If this function kept its own weaker rule, it would disagree with LitEtoile, which would refuse the same star later.

So I pass TailleMaximaleFichierEtoiles to Ouvre and require EnregistrementEtoileValide(e) before the declination test. I keep the declination bound on its own, since validity alone allows any value down to -90. NaN already fails inside the validity check. A test should cover three cases: a valid polar record gives true, a record with a control byte in its name or a NaN magnitude gives false, and a file over the size limit gives false.